Pressing F1 where nothing names a help topic, such as a menu or a dialog without a topic of its own, does nothing at all. It should open the plugin's contents page instead. Long help topics have a second problem. The window gives no sign that there is more text above or below, and it does not say which keys scroll. PgUp and PgDn jump a full window, so the reader loses the line they were on. Paging should keep one line of context on screen, and a long topic should show where the reader is in it.

Right now ShowHelp returns at once when the topic string is empty, so F1 from a topic-less dialog or a menu is silently dropped. It makes more sense to fall back to the contents topic, kContentsTopic, than to show nothing. I'll rename the parameter to `asked` and derive `topic` from it, so the rest of the function stays the same. If the contents topic can't be found either, FindHelp fails and the existing notice path handles it. The test should check that the help source is asked for "Contents" when a dialog has no topic.

For scrolling, the key loop currently moves `top` by `visible` on PgUp and PgDn. That means the last line of one page never shows on the next. I'll step by `visible - 1` instead, clamped to at least 1 so a one-row window still moves. The existing clamping of `top` stays as it is.

The indicator is only drawn when the wrapped text is longer than the visible rows. It sits on the right frame column, at `left + width - 2`. The top row shows ▲ only if `top > 0`, otherwise the frame ║. The bottom row at `y0 + visible` shows ▼ only while more text lies below, otherwise ║. A █ marks the position, scaled over the cells between the arrows. I clamp the track and `maxTop` with std::max so neither a one- or two-row window nor a topic that barely overflows leads to a divide by zero or a negative track. A key legend for PgUp, PgDn, Home, End and Esc goes centred on the bottom border.

The test should use 40 lines in a window that shows 19. Before the PgDn, the first page should end at line 19 and must not show line 20. The second page should start with the line that closed the first page.